Dragging any of the channel dialog's sliders is sluggish on large pictures. Every move recomputes the whole corrected picture and then makes a second full pass to build the HSI composite, even though each scaled preview only shows a small fraction of those pixels. Slider dragging should stay responsive regardless of picture size. What the previews show, and what is exported or used afterwards (double-click export, Distribution, the threshold up-downs), must be exactly the same as now. The dialog should also not misbehave if a slider moves before any source picture has been captured.

Today `Channel_TrBarChange` copies nothing extra, but it does a lot of work. It runs `ApplyChannelCorrection` over the whole `kept_` picture and then `HSIModelImage(3, corrected)` over the whole result. That is two full-size passes on every slider tick, and both results go straight into `RGB_Img` and `HSI_Img`. When those previews are in `ssScale` style they draw only a sampled grid of pixels. Since the correction is strictly per pixel, the rest of the work is wasted until someone actually reads the full picture.

I see two savings. The first is to fuse the correction and the composite into one pass, through a `ApplyChannelCorrectionWithComposite` that returns both images. I use it whenever either preview is not scaled, because then the full pictures are needed anyway. The second saving covers the scaled case: I hand each preview a deferred picture. This is a width and height (`W`, `H`), a producer for the full image, and a producer for a face given the sampled column and row indices. The face comes from running the same fused correction on `SamplePixels(*source, c, r)`. Because the rule is per pixel, correcting the sample gives the same pixels as sampling the corrected image. That is what lets a drawn face be trusted before the full picture exists.

Both previews are fed from one shared `Pending` state, so the full correction runs at most once and serves both panels. The last face is cached keyed by its columns and rows, so the second preview and repaints reuse it instead of recomputing. The full-picture producers move their half out of the cached result. That is probably fine only if `SetDeferredPicture` calls each producer once and keeps what it gets; I need to confirm that in the image widget. The face producers return copies instead, because the cached face has to survive for later repaints.

The lambdas outlive the call, so they must not depend on the dialog's members staying put. That is why `kept_` becomes `std::shared_ptr<const RasterImage>` and the pending state holds its own reference to the source. In `showEvent` I build the picture into a fresh shared object before publishing it. With `kept_` now nullable, I add guards. `Channel_TrBarChange` returns early when nothing is kept, `ReSet_BtnClick` calls `ShowAllChannels` only if `kept_` is set, and the `showEvent` test becomes a null check instead of `HasImage()`. The class member declaration in the header changes accordingly.

Other pieces have to be in place too. `TScaleImage` needs `SetDeferredPicture`, a `ScaleStyle()` getter, and probably a way to tell whether the picture is still deferred. Its `Picture()` should realize the full image on first read, so export, Distribution and the up-downs keep seeing the correct pixels. The core also needs the fused correction and `SamplePixels`. I'd rather not just subsample the image before correcting and show that, because anything that reads `Picture()` would then get the wrong thing.

Tests should pin down several things. On a large random picture with two sliders moved, the RGB preview should report as deferred. Its render should equal that of a scaled reference widget showing `ApplyChannelCorrection(doc, offsets)`, and it should still be deferred after rendering. The HSI render should likewise match the reference showing `HSIModelImage(3, expected)`. Reading `Picture()` from each should give exactly those full images. A double-click should export the corrected picture, and an up-down click should read from it. At the core level, the fused call should match the reference rule and the model operation, and return empty composites for an empty source. `SamplePixels` should pick the given columns and rows, including repeats, and return an empty image for an empty column list.